The test suite has several private copies of the same two helpers. One reads a whole file as a string. The other forks a child process with stdout and stderr redirected into capture files. Copies sit in a shared test header and in the command-line tests, among other places, under names like ReadFile and ReadAll. They have already drifted apart: one runs execvp and one runs execv with a chdir. Each test should use a single shared version of both, so that a fix to one helper reaches every test.

This header defines an inline ReadFile that reads a path in binary into a string. An unopened stream just yields an empty string, so a capture file that was never written reads as "". RunProgram copies argv into char pointers and forks. In the child it opens the stdout and stderr capture files with O_TRUNC and mode 0600, dup2s them onto 1 and 2, and calls execvp. It uses _exit(127) on any failure. The parent waits and keeps the exit code only on WIFEXITED. The CLI test carries nearly the same fork code, except that it also chdirs into a work folder and uses execv. It also has its own ReadAll. The output-folder tests keep another ReadAll.

I'll put ReadFileText next to ReadFileBytes in the shared test utilities. I'll note there that a missing file reads as empty, since RunProgram depends on that when the child never started. Process launching moves into a StartProgram header that takes argv, the two capture paths, and an optional working folder. RunProgram calls it without a folder and StartCli passes workDir. I'll unify rather than keep both variants because their failure handling is identical and only the chdir and the exec call differ. One difference to check: RunProgram passes argv[0] through PATH lookup with execvp, while the CLI passes an absolute path. StartProgram has to preserve whichever lookup behaviour RunProgram's callers need, so I need to look at what argv[0] they pass.

Snapshot and every caller that imported test::ReadFile switch to ReadFileText, including the shell-verb and selection tests. The fcntl and unistd includes drop out of this file, and sys/wait.h stays for waitpid. A test should check that a command that cannot be executed still gives exit code 127 and empty output, and that a run with a working folder writes its relative files there.